The test fixture's helper declarations are formatted inconsistently. The playedAny helper sprawls over four lines while the neighbouring one-line helpers stay compact, and the trailing ownership comments on the member pointers are not aligned. The fixture should match the project's formatting style so it reads cleanly.

In the fixture, playedAny only returns the count of "audio.playSample" calls from the platform log. Right now it is written with its braces and return on separate lines. The next helper, clearLog, has the same one-statement shape and is written inline. The trailing "// owned by the application" comments on m_pPlatform and m_pFiles also start in different columns, because the declaration before the first comment is shorter. This looks like the output an automatic formatter would produce with its short-function and comment-alignment rules. So I will bring these lines into that form: collapse playedAny onto one line and pad the m_pPlatform comment so it lines up with the one on m_pFiles.

This is whitespace and layout only. The helper still counts the same log calls, and member types and initialisers stay unchanged, so behaviour cannot shift. I will not add any new test. I only need the existing tests to still compile and pass, and the formatter check to come out clean on this file.